The assembly step still writes its pressure–volume results (volume, pv_first, pv_second) into the process-wide `enthalpy` block. It also zeroes the strain vector there as a side effect. That causes two problems. Two evaluations running on different crystals or workspaces cannot keep their pressure tables apart. And a plain evaluation wipes out the strain that the run's last cell step left behind. The pressure, volume, current cell and the derived PV tables should belong to each evaluation's own results, next to its energies. The run's strain should be left alone by an evaluation.

Right now `corpse` reads the current cell from the global `enthalpy`. It takes the absolute determinant as the volume, multiplies by `enthalpy.pressure`, and fills `pv_first` and `pv_second`. The first three entries of `pv_first` get half of P·V. The off-diagonal normal pairs of `pv_second` also get half, and the shear diagonal entries 4 to 6 get minus a quarter. Along the way it clears `enthalpy.strain`. Later, the strain gradient adds `pv_first(k)`, and both the one-matrix and the split strain-block branches add `pv_second`. All of this reads and writes one shared global.

The other sums are already moving their outputs to a per-request record reached through `record_of(request)`. The pair sum writes `dngs.pair_sum` there, and the reciprocal sum sends per-site energies to the record's `engy`. The pressure–volume words are the piece still left in the global. A test that compares two records bit for bit already treats pressure, volume, current cell, pv_first and pv_second as record fields. So I take `record_of(request).enthalpy` once as a `PressureVolume&` and use that reference everywhere `corpse` touched `enthalpy`, including the three later uses in the strain gradient and the two strain-block branches. Binding the reference once keeps the body almost unchanged and makes it clear that every read and write goes through the same record.

Strain is different. It belongs to the run's cell stepping, not to a single evaluation, so it stays on the global `enthalpy`. `corpse` should stop calling `strain.fill(0.0)` altogether. I considered moving the clear onto the record, but the record type probably has no strain field, and resetting the run's strain from inside an evaluation is exactly the side effect that needs to go. Nothing in this function reads the strain, so dropping the clear changes no numbers here. Some caller may have relied on an evaluation zeroing it, though, and that still needs a look.

Edge cases: the PV tables are written before the `order < 1` early return, as they are now. So an order-zero request still fills its record's pressure tables, and leaves the gradient and force constants untouched. The current cell must now be in the record before `corpse` runs. Whatever stages the record for a request has to copy the cell in, and that should be checked. If it doesn't, the volume comes out as zero and the PV terms vanish without any error. Pressure also has to be set on the record and not on the global.

Other places have to move with this. The molecule-table reset should stop clearing the engy, engs, dngs, rrfpol, cerrfl and enthalpy pressure, volume, cell and PV fields, and keep only the strain clear, since those fields now live per record. The file needs the evaluation record header. The assembly tests should set pressure on the staged record, not on the global.

The order-zero test should check three things. First, grad and fcm are untouched. Second, the record's volume matches the lattice volume and its pv_first and pv_second hold the expected half and minus-quarter values, with zeros elsewhere. Third, a global strain pre-filled with ones is still all ones after assembly. That last check pins down the change in behaviour. A two-workspace comparison that evaluates the same crystal and expects identical records, PV words included, would confirm nothing leaks between requests.